The connection's transaction query only reports transactions the program opened itself, yet its name suggests it covers any open transaction. So the LOB importer commits batches inside a user's own BEGIN from the SQL window, committing changes behind their back. A transaction a statement began must stay the caller's.

Today TUniConnection::InTransaction returns m_inTransaction, which only tracks StartTransaction/Commit/Rollback. When the user types BEGIN in the SQL window, the engine holds a transaction, but InTransaction is false. TLobImporter::StartBatch reads that false as "no caller transaction", so it starts and commits its own batches, or, when not batching, skips savepoints. PrepareNameChecks skips them the same way. I rename the accessor to OwnTransactionOpen, with a comment saying a statement's BEGIN is for EngineInTransaction to answer. That way every caller has to decide which question it means. I don't change its meaning, because that would alter the guard in TUpdateTarget::runGuarded, the savepoint choice in TTableCreator, the SQLite broken-connection check and RollBackUnfinishedTransaction, and those callers do mean "ours". Those sites and the tests keep the same logic under the new name. Only the importer ORs in EngineInTransaction through a small helper.

This dataset test only checks that a failed Post leaves no transaction of ours behind, so it takes the rename. The new importer test should BEGIN by statement, insert a row, run an import with CommitRowCount 2, and then check that the engine is still in a transaction and nothing beyond the pre-existing row is committed. Rolling back should then leave only that row. ODBC is skipped there because each row commits on its own.